The test helpers only hand back a PNG reference already composited over white or black. Corpus tests that need the real RGBA have to rebuild it by decoding the PNG twice, and the alpha they recover is crude: 255 or 0. Tests should get the PNG's true red, green, blue and alpha from one decode.

Today DecodePngReference reads the PNG through libpng's simplified API as PNG_FORMAT_RGBA, then flattens each pixel over white, or over black when `over_white` is false. The only caller of the black variant is probably PngRgba in the corpus tests. It decodes the same file twice and marks a pixel opaque only where the two composites agree. That collapses partial alpha to 0 and reads colour channels off the black composite. It works for GIF frames, whose alpha is 0 or 255, but it is roundabout and lossy.

I'll split the function. One reader returns width, height and the raw RGBA buffer straight from png_image_finish_read. The white-composite reference is built on top of it, keeping the same rounding, `(c * alpha + 255 * (255 - alpha) + 127) / 255`. The `over_white` parameter goes away, so every caller passing false has to move to the raw reader. PngRgba can be deleted, and the PyGIF and peterdn suites switch to the new struct's fields. Existing reference comparisons should come out unchanged. The check that matters is that the raw buffer is exactly width × height × 4 bytes.